When the device session refreshes while the link thread is picking up the next request, the operation queue can corrupt its event pool. A request taken off the queue is briefly neither queued nor in flight, so a concurrent clear can hand the standing poll event back to the pool while it is still about to be used. Later the session may also send a frame from an event that has already been recycled. Taking, pushing and clearing from different threads at the same time must never break the pool or send a malformed request.

Today `threadMain` pops the head of the queue under `m_queueMutex` and only afterwards calls `SetCurrentOper(oper_mode::Take, next)`. Between those two steps the event belongs to nobody. A refresh calling `Clear()` on another thread probably decides what to keep by checking whether an event is queued or in flight. In that gap it does not see the standing poll event, hands it back to the pool, and the pool's links break. `Queue()` also returns a raw pointer taken under the mutex. Once the lock is dropped, nothing keeps the queue alive for the caller, and the dump loop in `RunDeviceDump` uses it that way too.

Widening the existing lock in `threadMain` would not fix this, because the queue's own lock and the operation lock are separate. So I want one queue operation that pops the head and makes it the owner's current request in a single step, holding both locks. It should return null when the owner is stopping, when the queue is empty, or when a request is already in flight. That also enforces one request in flight at a time inside the queue itself. `Pop` and `enqueue` get locked-held variants so this new operation and `Push` can share them, and logging the taken request's name moves there as well. For the queue's lifetime, `m_queue` becomes a `shared_ptr` and `Queue()` returns a copy. The dump loop and `threadMain` then hold their own reference, which stays alive but closed after the session ends.

One race remains in `sendCurrent`. A refresh, or a `StopScan` overtaking the request, may release the event after it was taken, and the pool may hand it out again. Under `m_operLock` I compare `m_current` to the event and return early if they differ. Only the session thread makes a request current, so an equal pointer cannot name a different request.

The tests should pin down two things. First, with two requests pushed, the first take makes the head current, and a second take returns null while it is in flight. After a release, the next take returns `StopScan` and logs "Stop Scan", and at the end the pool is whole. Second, a stress test runs a session thread that takes and releases, the main thread pushing `QuerySignal` and `QueryVersion`, and a third thread clearing. Every current frame must start with `kFrameStart`, and after `Destroy` the pool must have all its events back.